The "Forms" page of the main pricing window is still built and run by the main window itself. It owns the QotForm list and its double-click wiring. It fills the disclaimer, checks whether the disclaimer is still showing, switches to working mode, and writes and prints the text quote form. The other pages (quotes, rooms) already live in their own classes. Give the "Forms" page the same treatment, so the main window only hosts it. The start-up flow, the disclaimer behaviour and the form printing must stay exactly as they are now.

Today buildPages makes a bare QWidget for the "Forms" tab. It puts a QListWidget named "QotForm" on it in Liberation Mono 10 and guards its itemDoubleClicked signal so that it calls QotFormDblClick. pSetQotFormDisclaimer clears that list and loads pricing::disclaimerLines(). disclaimerShown reports true when the list has more than one item and item 1's text equals kDisclaimerMarker. pSetQotFormDefault, in the start-up source, does several things: it asks about drives via dlgDrivePrompt, enables the menus and the first four pages, replaces the list with formsPageNote, refreshes the quote headers and logs "program started". It runs that working-mode block even when the drive prompt throws. The whole arrangement is page logic sitting inside the window, unlike quotes_page and rooms_page.

I'll move all of it into a FormsPage constructed with the main form, held in a `forms` member and added as the "Forms" tab. I'd rather move it than keep thin wrappers over a widget the window owns: callers elsewhere reach QotForm directly, and the text-form routines (fWriteForm, pPrintForm, the room-value getters) belong with the list they write into. TMainForm keeps forwarding stubs for those routines and for disclaimerShown, because other code calls them on the window. QotFormDblClick becomes an override, so the page can call back through an interface. FormActivate and QotFormDblClick now go through forms->.

Several things must hold after the move. The object name "QotForm" must survive, since tests find parts by object name. The double-click guard must remain. The catch-then-rethrow in the drive prompt path must still reach working mode, and the wait cursor must still be restored. Tests should pin down these points: the disclaimer shows on activation; disclaimerShown flips after a double-click; the note replaces the disclaimer; the pages become enabled; and a throwing drive prompt still leaves the window in working mode.